A program whose output has very long lines, or very many short ones, makes the run pane slow: the time to show the output grows much faster than its length. Output should appear in time proportional to its size, however its lines are shaped. Long lines may be broken for display. Short lines may be grouped. But the pane's text, its length, and every selection position must still count exactly the characters written, with each CR LF counted as two.

PaneTextBox already maps between written text and the document. A CR LF counts as two characters in positions, and text() gives back the CR LF form. As far as I can tell, each written line still becomes its own paragraph, so a single line of a million characters is one huge block that the layout engine has to handle. That is probably where the superlinear cost comes from. Widget wrapping would not help, because the block stays whole. I want the box to take a display line width instead. Appended output would then be stored in paragraphs of bounded length: a long line is cut into display lines of that width, and short lines are packed into a shared paragraph. The position mapping then has to translate through these artificial breaks. ProgramClass sets the width to 1024 for the run pane when it is constructed. The program pane keeps its current behaviour.

The test has to pin down several things. Appends that split a line in the middle must join correctly. Empty lines and a leading CR LF must survive. A trailing non-breaking space must come back as itself, which matters because the document may turn it into a plain space. blockCount should prove that paragraphs really were merged and split. For a grid of start and length values, selStart must read back unchanged, and selText must equal the written text at that span, with the length clamped and never grown. Finally, setSelText at the end, clear(), and a fresh append must leave text and textLength consistent.